Drawing a line of 4-bit level glyphs onto a 16-bit surface through the path that keeps each glyph's expanded pairs is slower per glyph than it should be. In the generated code the constant masks for the level ink are rebuilt from immediates before each glyph's rows, and finding or building a glyph's kept pairs sits inside the drawing loop. I want lines of many small glyphs to draw with less work per glyph. The pixels written must stay exactly the same for clipped and unclipped glyphs, narrow and wide glyphs, and lines with or without a stamp.

Today WriteLevelsLineOver16 walks the line's glyphs one at a time. A glyph takes the kept path when the line has a stamp, x0 is 0, it is at most 16 wide, and pitch is at least 16 (for glyphs up to 8 wide) or 32. On that path it calls KeptLevelPairs::Find, which is inline and VELK_TARGET_LEVELS and takes lanes and the drawing ink. Find may resize the cache's glyphs and blocks vectors, expand the rows with LevelPairs, and return a pointer into blocks. Every other glyph goes inline to PutNarrowBox<4>, PutNarrowBox<2> or PutWideBox.

The loop body holds both the vector draw and a path that can call out to vector resizing, and a call clobbers the vector registers. So the compiler will not keep the LevelInk masks live across glyphs. It also knows they are constants, so it rebuilds them from immediates before each glyph's rows. To fix this I split the work. For a batch of glyphs I look up (or build) every glyph's kept pairs first. Then I draw the batch in a loop that makes no calls except into noinline helpers on the rare paths. In MakeLevelInk I pass each 512-bit mask through an empty asm with a "+v" constraint. The compiler then sees opaque values it cannot recompute, and keeps them in registers.

Find becomes a cheap check that returns an index. The building moves to a noinline Keep. Because Keep can grow blocks, a pointer taken early in the batch could dangle, so Find returns the block index. Only after the whole batch is found do I take Pairs(*cache) once and add kept_at[i] * 64. The fallback draws move into a noinline PutCellBox so the draw loop stays small. I considered just hoisting the ink out of the loop, but that does nothing against the call clobbering the registers. Keep builds its own ink with MakeLevelInk(0). As far as I can tell the masks LevelPairs uses come from constant tables, not the colour, though that still needs a look. Lanes are now fixed by width (8 lanes up to 8 wide, else 16), so the cached key is just width and height in int16_t fields. Heights probably stay well within that range. Caching now needs pitch at least 32 for every kept glyph. A glyph at most 8 wide with a pitch from 16 up to 31 then goes through PutCellBox, which still picks PutNarrowBox<4> there.

On edge cases: a default Glyph has width and height 0, so a glyph of zero width and height would match it and get index 0. Such a glyph is always clipped away (x0 >= x1) before anything reads that index, so that match is harmless. The batch is 64 glyphs, and kept_at is a fixed array of that size, so lines longer than 64 glyphs must loop correctly over the partial last batch. A cell seen again with a different box has to be rebuilt rather than read stale. The spare block after each glyph stays, because a step from a row can read past the last row.

Callers need nothing new. PutCellBox needs the ink and lookup.level_color passed in, and the Cache struct becomes public so the line function can hold a pointer to it.

Tests should compare output against a plain per-pixel reference for several cases. Lines of more than 64 glyphs catch the batch boundary. A first line that grows blocks several times within one batch catches stale pointers. Glyphs clipped at the top (y0 > 0) and at the left (x0 > 0, which must skip the kept path) need coverage, as do widths 8, 9 and 16. Pitches between 16 and 32 should be tried, along with a cell reused with a different box under the same stamp and lines with stamp 0. A disassembly check that the masks are not rebuilt inside the per-glyph loop would show the speedup holds, but that is more fragile.